Loading a whole school's rows into a dataset is slower than it should be. Each time the row list grows, every row is copied or moved one at a time, even though a row holds only a few implicitly shared blocks and plain numbers. Growing the list should be cheap.

Dataset::Row is a protected nested struct. Its members shown are stored and values (used by cell through value(i)), a qint64 rowid and a Bookmark id. Qt containers treat an undeclared type as complex, so when a QList<Row> reallocates, each element goes through its move or copy constructor and then its destructor. For a full school's worth of rows that per-element work adds up. The members are implicitly shared Qt containers and plain integers, so relocating the bytes with a memmove leaves a valid object. That makes Q_RELOCATABLE_TYPE the right declaration. Q_PRIMITIVE_TYPE would be wrong because the shared members still need constructing and destroying.

Q_DECLARE_TYPEINFO has to go at namespace scope after the class, where it specialises QTypeInfo<Dataset::Row>. Row is protected, so that specialisation cannot name it without friendship, and Dataset needs a friend class QTypeInfo<Row> declaration. Probably every member of Row should be checked for anything that keeps a pointer to itself. If someone later adds such a member, the declaration must come off, so a comment explains why it holds. A test should fill a list well past several reallocations and confirm that cell and rowid still read back correctly.